Much of the source no longer follows one formatting style. Some lines run well past the agreed width, such as the settings schema entries, a long refusal message and a few long expressions. Brace spacing, continuation indentation and include order also differ from file to file. This makes review diffs noisy and side-by-side reading awkward. I want the sources brought into one consistent layout, with lines kept within the width limit, and with no change in behaviour. Every default value, message text and condition must stay exactly as it is.

In the configuration source, the schema() table holds one SettingDef per setting on a single line. That works for short entries. For TseBaseUrl, TseDsfinvkUrl, ClosingCorrectionPassword, DevicesParallelPort and DevicesTerminalPassword, though, the key, the type and the default together push the line far past the width the rest of the code keeps to. The same thing happens in three other places. One is the WindowArea message in refusal(). Another is the QFile::setPermissions call inside the eigenerOrdner lambda in Config::tempFolder. The last is the comparison chain in Config::flag. None of these lines is wrong. They are only out of line with the agreed style, and the matching enum comments in the header, along with several other files, have drifted the same way.

I am fixing layout only. For the table, the enum value, key and type stay on the first line and the default moves to an indented continuation line. That keeps the columns readable and leaves every default untouched. The short entries already fit, so I leave them alone. I considered turning formatting off around the table to keep one entry per line. I decided against it because that would leave the longest entries exactly as hard to read as they are now, and it would set a precedent for exceptions.

The refusal text needs the most care. I split it into two adjacent string literals inside the same QStringLiteral. Adjacent literals are joined by the compiler, so the resulting string stays identical, provided the break keeps the space after "vier ganze Zahlen," and nothing is added or dropped at the seam. I have to check the joined text against the current one character by character, including the umlauts in "Höhe" and "über". For Config::flag, I break the chain before the final ||. The four accepted spellings "true", "1", "ja" and "yes" and the trimmed, lower-cased comparison stay as they are. For setPermissions, I move the arguments to the next line and keep the same owner read, write and execute bits.

The size of std::array<SettingDef, 41> must not change, because I add and remove no entries. Wrapping an entry over two lines does not affect the count. It is still worth recompiling, since a misplaced brace in an aggregate initializer would fail to build or shift fields.

The same pass covers the other sources. The enum comments in the header get wrapped continuation comments. The TSE setup code gets its returns and long QStringLiteral messages wrapped with the same literal-joining approach. The sample-data code gets the include order fixed, the one-line tag() helper expanded, and its nested initializer lists broken up. I keep each of those to whitespace, line breaks and reordering only. Moving <tuple> among the standard includes changes nothing semantically.

Tests should confirm that nothing moved. The existing configuration tests must pass unchanged. If no test covers it yet, I want one that checks the exact refusal text for a bad WindowArea value, so a wrong split in a string would be caught. I also want checks that the schema defaults for the five rewrapped settings come out exactly as before, and that flag() still accepts each of the four spellings, with surrounding spaces and any case, and rejects anything else.